While a folder read is in progress, each run of items whose names get copied for birth-time asking allocates fresh buffers. These hold the inodes, the concatenated names and the name offsets. Once the run is asked, the names and offsets are thrown away. On large folders this means a steady stream of allocations for every run, even though only a few named runs can be waiting at once. The buffers that hold copied names should be reused from run to run, so that a read copies names into a small number of buffers. Birth results must stay exactly as they are now.

Today `Add` makes a new `NamedRun` at the start of a run, but only while fewer than `kMostNamedRunsWaiting` named runs are waiting untaken. That run carries a vector of `ListedFile` holding inode and birth, plus `names` and `nameStarts`. `AskNamed` is static. After asking, it swaps `names` and `nameStarts` for empty ones, which frees their memory. The `files` vector has to live until `GatherNamedRuns`, because the births come back inside it. Every named run therefore allocates its own name storage, and that storage is dropped almost at once.

The fix is to split a run's data by lifetime. The births have to last until gathering. The copied data (inodes, names, nameStarts) is only needed while asking. I'll put the copied data in its own struct, `CopiedItems`, and keep a plain `births` vector in `NamedRun`. When `AskNamed` finishes, it moves the `CopiedItems` into a `spareCopies_` pool under `mutex_`. For that it must become a member function. A new `BeginRun`, which takes the lock itself, takes a spare if one exists and clears its three containers, which keeps their capacity. I could instead reuse whole `NamedRun` objects, but their births must outlive the asking, so only the copied part can be recycled early. Moving inodes into the copied part also means each run keeps only one 64-bit birth per item until gathering. `AskBirth` still takes a `ListedFile`, so `AskNamed` builds a local one per asked item and writes its birth back.

`GatherNamedRuns` must now read `births`. It should also clear `spareCopies_`, so that buffers don't stay alive between reads. A read that is cut short still skips gathering but clears everything. Tests should check that births come out the same with several runs, including runs where no name is wanted. They should also cover a later read reusing a buffer that is larger than it needs, to make sure stale names or offsets never leak through.